The state/zip check dialog's tests each carry their own copies of small helpers. One is a hand-written double-click sender that mimics how the window system delivers a double-click. Another is a loop that checks every named control has What's This text. These copies are repeated across the utilities tests and can drift apart. The tests should use one shared version of each, so every dialog is checked the same way.

Right now the test file defines its own doubleClick in an anonymous namespace. It sends press, release, double-click press and release to the widget, with the left button held on the presses and nothing held on the releases. OpensOnItsSetUpAndHelpOpensItsPage walks every child widget, skips those with no objectName or a "qt_" prefix, and expects non-empty whatsThis text for the rest. The same needs probably exist in the other utilities dialog tests. Alongside this, the production side is already folding repeated bits into shared pieces: radioButton and buttonRow from window_parts, and filterViewSteps for the handover. Keeping private copies in the tests goes against that.

I'll include support/double_click.h and pull in testsupport::doubleClick with a using declaration, so the call sites stay the same. The help test will call expectEveryControlDescribed(d). I still need to confirm where that lives and that it keeps the same skip rules: empty names and "qt_" names. Otherwise the test quietly becomes stricter or looser. The shared doubleClick must send the same four events with the same held buttons, because the table model tests rely on the double-click press arriving as a real MouseButtonDblClick. The existing assertions stay as they are: the help call "context 1174", the return button hiding the dialog, and nothing else shown.